Reading and decoding the payload is welded to the whole program state. Opening the payload, reading its header and pulling tracks all take the full ProgramState and reach through its Dos. Because of that, the host inspection tool and the track tests have to fake a whole DOS and build a complete program state just to decode an image. I want the payload side to depend only on a byte source plus the few pieces it really needs, such as the CRC table, header, cipher and track size. The startup sequence should keep behaving exactly as it does now.

Today startup's main_sequence calls open_payload(s), stores the handle in s.payload_handle, and calls read_header(s). read_header reads into s.header_bytes, decodes into s.header and seeds s.cipher. Track reading then also goes through the ProgramState: lay_out_buffers(s, ...) and, I assume, next_track. In the host tool, decode_tracks has to build a MemoryDos and a heap ProgramState and fake a payload_handle, all just to decode tracks. The cause is that these routines take ProgramState& when all they need is a way to read and seek bytes.

My approach is to put a small byte source in front of the payload. DosFileSource wraps a Dos and a handle, and the host side uses a memory-backed source. I will also pull the reading state into a TrackReader that holds the source, a CRC table pointer, track_bytes, the cipher, the decoder and the buffers. read_header takes the source, CRC table, header and cipher explicitly and keeps its raw bytes on the stack. open_payload takes the Dos and an out-parameter for own_letter. I prefer this to just passing Dos& around, because Dos& would still tie the host side to a DOS emulation. Those modules move from control and decode into payload, so the include in startup changes to payload/buffer_block.h, and diskette/disk_formats.h gives way to diskette/write_formats.h.

In startup, the DosFileSource has to outlive the copy. It is a local in main_sequence, which is fine because dos.end_program ends the process inside that function. I'll say so in a comment. reader.track_bytes can only be set after read_header succeeds. The reader's cipher is seeded by read_header through the reference, and I believe the password step later updates it. I still need to check that ask_password and copy_loop now use s.reader.cipher rather than a removed s.cipher. drive_type_of and find_drive take the Dos directly. s.target_drive becomes s.target.number through drive_number_of(letter). I should confirm that drive_number_of matches the old letter - 64 mapping.

Checking the CRC moves into next_track, which returns TRACK_READ or TRACK_CHECK_FAILED instead of 0 and leaving the caller to compare track_crc. copy_loop and the host decode_tracks both need updating to match. The host password path moves to accept_password in the same pass, so the data cipher comes from shared code instead of a duplicated computation.

For tests, the track reader tests should build a TrackReader over a memory source with no ProgramState. They should pin down three things: a zero-track record returns TRACK_READ, a mismatched CRC returns TRACK_CHECK_FAILED while the track is still decoded into the buffer, and the position stays right when computed from the source's seek minus bytes_left.